The header comment of the shared dialogue frame carries a long inline sketch of how an ice-field program (Riro4z) builds its dialogue: call signatures, argument lists and prompt strings. That sketch can drift from the real code and clutters the overview. The header should just point readers to where the ice-field programs actually build their dialogue.

The file's header describes, section by section, the frames the programs share. Section 1 lists the ice-field pieces: banner, "Fluid system:" and "Calculation procedure:" menus, the salinity-unit menu and prompts, melting-temperature prompts, result heading and lines, stability limits, closing lines and Run(). It then spells out a worked Riro4z example with Banner, Fluid_System, Procedure, Salinity_Unit, Ask_Salinity, Result_Heading, Temperature_Result with FPD_Zodezu, Stability_Limits and Closing, all run through Run. Those argument shapes, tab-prefixed strings and correlation names are a second copy of code that lives elsewhere. Nothing checks them, so they go stale as soon as a signature or prompt changes.

I'll replace the example with one sentence saying that Vaze3e, Riro4z and Vaze5e build their one dialogue from these pieces in Tavins/Frames/ICEFIELD. The list of pieces and section 2 about Vaze1e and Vaze2e stay as they are. Only comments change, so no test is affected. I still need to check that the ICEFIELD location exists and really holds all three programs' dialogue, so the pointer is correct.